Screen readers cannot make sense of the main window today. The window should be announced by the program's name, "Lịch Lumo". The main tab strip should read as a page tab list whose tabs are named by their captions. Keyboard focus should start on the selected tab, so blind users can find the program and move around in it.

The tab strip is a custom-drawn widget. Its tabs are probably painted rather than built as child widgets. So when an assistive tool asks Qt for the accessible interface of tabMain(), it probably gets a generic widget with no tabs under it and no name. The window itself probably also lacks a clear accessible name. I want a window-level test that pins down the whole chain. The window's accessible Name should be "Lịch Lumo". The strip should report role PageTabList and carry a non-empty name. Its fourth accessible child, index 3, should be named "Tìm ngày", the caption with any access-key ampersand stripped. After the window comes up, focusWidget() should be tabMain().

I am not repeating the strip-level checks here: tab children, selection state, press actions and hit-testing belong in the tab strip's own tests. In this file I only confirm that the window sets its name, gives the strip its role and a name, names the strip's fourth tab, and puts the initial focus on the strip. Index 3 assumes that the tabs come before any other child widgets in the strip's accessible children.